When the database goes away, every client request logs its own failure (internal_error, database_unavailable and the like). The log floods at the request rate, and the lines that matter get buried. Lines of this kind should be collapsed: one line per event per window, plus a count of the repeats. Separately, housekeeping deletes expired sessions, ended listens and stale unpaid orders by the wall clock. If that clock jumps, live sessions and unpaid orders can be lost. While the clock is out of step, nothing should be purged, and the skip should be logged.

At present the server's constructor sets up the pools and a stats sampler, and nothing limits what reaches the logger. Each request that fails while the database is down writes one full line. The logger now accepts a filter for its request-rate events, so the server should supply one backed by its existing m_repeats filter. That filter's Admit takes an address, but these lines should be counted by event alone and not per client. Otherwise a crowd of clients would still flood the log. So I pass a fixed "*" address for all of them. I install the filter as the constructor's last step, so a constructor that throws leaves no filter pointing at a half-built server. The lambda captures this, so the destructor must clear the filter. It does so after m_pools.Join(), when no worker should still be logging through it, which meets the logger's rule to clear the filter before what it calls goes away.

Housekeeping currently calls Purge, PurgeEndedListens and PurgeStaleOrders unconditionally. The store now reports ClockJump(), and it is non-zero whenever the wall clock stands off the calendar's time. A jump forward would delete live data. A jump back deletes nothing wrong, but it is no more trustworthy, so I skip on any non-zero value. On a jump I log a warn clock_jump line with the seconds, still refresh the admission's listen count and sweep, and return early. Purge checks the jump on its own as well, which is a second guard.

Tests should pin down three things. With a jump clock returning non-zero, housekeeping deletes nothing and writes clock_jump. A burst of database_unavailable lines yields one line plus a repeat count. After the server is destroyed, logging a request-rate event no longer calls into it.